When a search starts, the list of duplicates on display should end, and late answers to a duplicates request should then be ignored. Today this relies on a separate searchStarted signal being wired to the export object, and a missed connection leaves the list treated as current. The duplicates state should follow from the window's own search token, so it cannot drift out of step.

Right now SearchWindowExport keeps a duplicatesShown_ flag. showDuplicates sets it, and searchStarted clears it. The controller has to connect its searchStarted signal to the export for that to happen. requestDuplicates also copies window_.searchToken() when it asks, and its callback checks both the token and the flag. So there are two sources of truth. The flag stays correct only if every search start is forwarded. Since a search raises the token anyway, the flag adds nothing the token doesn't already say.

I'll store the token at the moment the list goes on display, as an optional so that "never shown" stays distinct. duplicatesShown() then becomes "stored and equal to the current token". The callback can call duplicatesShown() directly, which makes the per-request token copy and the connection in resultsExport unnecessary. Repeat requests after the first stay valid until the next search starts.

Tests should pin down three things. A fresh export reports that nothing is shown. After showDuplicates it reports that the list is shown. Any search of any kind turns it off, and a late findDuplicates answer is dropped.